When a player rolls quickly from one bank into the other, the wings do not follow the keys. The sequence is: one aileron arrow for a second, hands off briefly, then the other arrow. The roll trim's held moment was captured while the first roll was still under way. It keeps pushing against the second key. The wings creep only a few degrees a second the new way, and the aircraft keeps turning the old way. A reversal should roll the wings about as far as the same key does from steady flight, and the heading should follow. This should be covered by a test.

The roll trim keeps two values. rollTrim is the moment it adds. rollHold is described as "that moment without its roll-rate term", the moment that held the roll rate once the keys were let go. In the ticks between the two keys the trim latches the moment that holds the wings. Wings computes the forces from the wing tips moving at accumulators[2], the current roll rate. So the natural moment it balances includes the aerodynamic damping of the first roll, which is still going on. When the second key comes, that held moment has the first roll's damping baked in. Applied in the opposite direction, it acts as a strong counter-moment. The second key fights the trim and loses most of its effect.

My fix separates the part that truly holds the wings at this attitude from the damping of the motion. I will give the wing computation an explicit roll rate by splitting Wings into a WingsRolling variant. Wings will just pass accumulators[2]. StillRollMoment can then rebuild the forces with a zero roll rate, rerun Drag on those wings, and take the rolling moment from them. I also pull that moment out into RollMoment so both the live and the still forces share the same lift, drag and torque sum. That is better than subtracting an estimated damping term, because the damping passes through lift and drag nonlinearly with angle of attack. The still moment is kept as a new field, rollStill, next to rollHold. The trim can use it when a key is pressed against the held bank. rollStill must be zeroed wherever rollTrim and rollHold are: when not airborne in AutoTrim, and in InitFlightState.

Edge cases the test should cover:
- A direct reversal with a single-tick gap, in both directions, since left and right aren't symmetric once engine torque is in play.
- Longer hands-off pauses of 3 and 6 ticks, where the trim has already latched.
- Every card type at its own cruise speed.

The test first measures what the second key rolls in 2 s from steady flight, requiring more than 30 degrees. It then runs the first key for 1 s plus the pause and checks the first key banked beyond 15 degrees. After the second key is held for 2 s, the roll must be at least 85 % of that reference. Then, after 2 more seconds of running, the heading must move more than 1 degree toward the second key's side over the next second. That catches the failure where the wings barely level and the aircraft keeps turning the old way.